The three `readAll` calls in `BM_Floor_BareStatisticsQueries` are not laid out the way the project's formatter lays them out. Statistics work is going on nearby, including opening the statistics window from the data list. Running the formatter over this file should leave it unchanged, so later edits carry no layout noise. The benchmark must keep running exactly the same SQL and report the same `rows` counter.

The benchmark opens the database read-write with a 3000 ms busy timeout and runs three statistics queries through `readAll`, each bound to "T". The first reads runs, the second counts answers per day, and the third lists wrongly answered questions. It adds the row counts together and closes the handle. The first and third calls align their arguments under `readAll(`. That long alignment is probably why the formatter wants a different wrap. Running it would break the first call right after the opening parenthesis, and the third after `rows +=`, with both argument lists indented from there. The second call already fits and stays as it is.

I could shorten the SQL or pull the strings into named constants so the lines wrap more nicely. But that would touch what the benchmark measures and mix a refactor into a layout-only step. It is better to take the formatter's output as it is. Each query is built from adjacent string literals, so the split points and the leading spaces inside them (" chunk_size", " FROM", " max(id)", " GROUP BY") must stay byte-for-byte. Otherwise the concatenated SQL would change. I only move whitespace outside the literals.

No behaviour changes, so no new test is needed for this part. The check is that the formatter reports nothing further for this file, and that the benchmark still builds and runs. The `rows` counter should match what it reported before. The new statistics-window test for the data list sits elsewhere and does not depend on this benchmark.